Today the web console lets one client make login attempts as fast as it likes, take every connection place, and hold a place for up to thirty seconds just by sending a request slowly. Repeated failed logins from an address should get slower answers and then a lock-out with a readable "try again in N minutes" message, without affecting other addresses. One address should not be able to fill all connection places, and a slow request should give up its place quickly.

Right now `Server` keeps a plain `std::size_t connections_`, and each connection's `Ticket` holds a reference to it. That gives a total only, so one client can use all of `kMaxConnections`. The reference is also a problem because connections can outlive the server at shutdown, and the ticket would then decrement a dead counter. I'm replacing it with a shared `ConnectionCounts` that counts per address as well as in total. The `Ticket` holds a `shared_ptr` to it and keeps the address, so the connections can report it. The single `kReadTimeout` covers both reading and replying. I'm splitting it: a short `kRequestDeadline` for the request to arrive, and a separate write timeout for the reply.

For logins I'm adding a `LoginBrake` member, keyed by address. I could have relied on Keldor's own refusals, but then a guesser only hits a limit when Keldor decides, and meanwhile it gets answers at full speed. So `onLogin` should hand over Keldor's whole "login" answer instead of a bool and a string. A refusal then goes through `LoginRefused`, which may hold the answer back until the brake's delay has passed since `start`. Logins still under way have to count as possible failures, or a burst fired all at once slips past the lock-out. A success must not wipe earlier failures. Filling the table with other addresses must not evict a locked one. The tests should pin the growing delay, the lock-out length and its text, the busy verdict, and expiry back to a clean slate.